Forms now keep a keyboard focus, but a form that is pushed onto the stack again still holds whatever element was focused when it was last shown. Pressing Enter should then do the form's own bound action, not press a stale button. Listeners on the form stack also need to hear when a form's focus moves, for example so an accessibility view can follow it.

FormStack::push appends the entry and sets form->stack_, and it leaves form->focused_ as it was. A form reused across shows, such as a confirmation dialog, comes back with the button focused the last time it was shown. Enter would then activate that button, where a desktop dialog would run its own default key. I want to clear focused_ in push so every showing starts with no focus. I prefer that to clearing it on close, because some forms may leave the stack without ever being closed, and push is the one point they all pass through.

FormStackListener gets an on_focus_changed(Form*, Element*) hook, with an empty default like on_form_shown and on_form_closed. A null element means nothing is focused. The actual calls probably belong in the form's focus setter, which still needs a look. A test should push a form that has a focused element, pop it, push it again, and then check that focused() is null and that Enter reaches the form's bound key.